In the application options dialog, pressing Apply stores the options page. That resets batch mode and empties the job's source and destination while the dialog is still open. The options page should take effect only when the user confirms with OK. Apply must no longer clear the job.

Right now CPropertySheet::ApplyPages is the same path for OK and for Apply. It first asks the current page for OnKillActive, then applies every page that has a window. The options page's OnOK sets batch mode anew, which empties the job's source and destination. So an Apply clears the job while the sheet stays open. Pages have no way to tell which button started the apply.

My plan is to give ApplyPages a confirming parameter: OnOK passes true and OnApplyNow passes false. While the pages apply, the sheet keeps that value in a member and exposes it as IsConfirming(). A small scope guard resets the member on every return, including the early return when OnKillActive refuses. That way the flag can never stay true into a later Apply.

CAppOptionsPage then overrides OnApply. If the sheet is not confirming, it returns TRUE without storing anything, so the sheet carries on with the other pages as before. If there is no sheet, it falls through to the normal OnApply.

A test should check three things. After Apply, the job's source and destination are unchanged. After OK, the options are stored. After a refused OnKillActive, the flag reads false.